Today the translator writes its answer for an event line to the terminal as soon as it has one. That happens even while the endpoint's Claude session is busy with a tool call, a permission request or an elicitation. Injected text can then land in the middle of whatever the terminal is showing. The hooks now record a per-endpoint "typing gate" saying what the terminal shows. The translator should respect it: hold its answer while the gate is open and a live Claude owns it, for a bounded time (configurable with CLAUDE_KIV_GATE_WAIT_S), then go on. It also needs to know whether the line's envelope was parked.

Right now `Stream` handles a line by running `commands_for_line(pending_, ctx, value)` and handing any non-empty `Answer` straight to `write_answer`. The stream never checks whether the terminal can take input. The hooks keep a gate file under the state root at `core::gate_rel(endpoint_id)`, written under its own lock, and the translator should wait on it before writing. Production deps are built in `production_translate_deps`. That function constructs a temporary `platform::Environment{}` inline in the `TranslateDeps` initializer. The gate deps need the same environment for the home dir and the `CLAUDE_KIV_GATE_WAIT_S` bound, so I bind it to a named `env` first and pass it to both `TranslateDeps` and `production_gate_deps(env)`.

At the write point I run the answer through `answer_through_gate`. I give it a `HeldEvent` with the endpoint id, the line's envelope, whether that envelope was parked, and `where()` for diagnostics. The envelope comes from a small helper, `envelope_of`. It returns nothing unless the line is an object with a string `envelope` member, so malformed lines and non-object values still pass through. For the parked flag I reset a `parked_` member to false before each `commands_for_line` call and set it in `park()` only when `park_envelope_why` reports no failure. A failed park leaves it false. The flag is per line, which is why it has to be reset every time rather than only set. Threading a return value through `commands_for_line` would touch every command path. The stream already sees every successful park, so a member is the smaller change. The wait itself lives in the gate module, so `Stream` stays thin, and I keep the empty-answer early return so lines with nothing to say never look at the gate.

Tests should pin down four things. A successful park marks the held event as parked. A failed park, or a line with no park, does not. A line without a string envelope passes no envelope. An empty answer skips the gate entirely.